Printed pages of loaded traces each build their own view of a trace, separate from the report trace set that other layouts use. Trace cells and the print job should read a loaded trace the same way every other report layout does. Records, samples, markers and limits should then agree on paper and on screen.

Right now FillLoadedTraceCell asks ViewOfLoadedTrace for a LoadedTraceView. It takes the record, the link, the markers, the limits and a `measured` span from that view. It passes the point count to FormatCellMeasurements as a cast of `measured.size()`. PrintJobControl::OnPreparePrinting does the same to build its event tables. Meanwhile DocumentTraceSet and WorkTraceSet in the report trace set code each repeat the copying of records, rows and samples. So a loaded trace takes a parallel path that can drift from them.

I want a single LoadedTraceSet that returns a ReportTraceSet. For the document's trace it gives DocumentTraceSet. For any other trace it builds from the list record's display model, with that model's cursors and stored link ORL. In the cell I read `view.pointCount` and `view.samples` instead of the old field. The page slot header then includes report_trace_set.h, and LoadedTraceSources moves there. Tests should check that a cell's measurements and the print job's event tables match what DocumentTraceSet gives for the document's own trace. They should also check the record's markers for a non-document trace.